When z500ctl is stopped by Ctrl-C, by a session ending with SIGTERM, or by SIGHUP while it waits on a receiver that does not answer, it should close the serial port promptly and leave it free, with no lock or exclusive mark left behind, so the next program opens it immediately. It should print that it was stopped and exit with 129, 130 or 143, as shells expect, rather than dying from the signal. Also, when the port is busy, the message should name the program holding it and its process id, not just say "another program".

Today the tests drive Z500Ctl::Run with argv, the two streams and the terminal flag, and nothing else. Nothing exercises what happens when a signal arrives in the middle of a command. If the receiver is silent, the session sits in a wait on its steady clock. A signal then either does nothing until the timeout, or it ends the process by its default action. The shell then sees death by signal instead of an exit code, and the tool never gets to close the link itself or print anything. The busy-port case only checks the fixed advice "another program has the port open: close it first".

The session side gets an interruptible clock and a TInterrupt that Run can take as an optional last argument. Once raised, the interrupt breaks the wait with TInterrupted. Run catches it after the session has been destroyed, so the port is already closed. It then prints "z500ctl: stopped by SIG…" and returns xSignal plus the signal number. I route the signal through an object passed to Run rather than having the tests send real signals to the test process. That lets most of the coverage stay in-process and deterministic: a helper thread waits until the simulator has seen the request that the command hangs on, then calls Raise. The cases are Directory for files, SerialReset for reset-baud, and Unlog while quieting before params, with SIGTERM, SIGINT and SIGHUP spread across them.

That alone does not prove the real binary installs handlers, so a second test forks and execs Z500CTL_PATH against the silent simulator. It kills the child once the Directory request arrives and requires WIFEXITED with 143 or 130, not a signal death. One edge matters in the child before exec: signals must be set to SIG_DFL and the mask cleared, because a background job of a script inherits SIGINT ignored, and z500ctl leaves it that way. Without the reset the SIGINT case could hang for reasons unrelated to the program. Waiting on the child goes through pidfd_open and poll with a limit. On timeout it kills the child and reaps it, so a broken build fails the test instead of hanging it.

"Free" has to mean two things: no flock held and no TIOCEXCL mark left on the tty. PortIsFree opens non-blocking, tries LOCK_EX|LOCK_NB and reads TIOCGEXCL. The in-process test also runs a plain sound command afterward, to show the port really opens again. Both tests bound the delay from signal to exit at under two seconds, and the in-process test requires empty standard output, so a partial listing is not left behind.

For the busy message, the open failure now carries a holder pid and name into OpenFailureAdvice. In this test the holder is the test process itself, which holds the flock, so the expected text is built from /proc/self/comm and getpid as "(it is NAME, process PID)". The free-port check and the child wait need ioctl.h and optional among the includes, and I sort the sys headers while I am there.

Elsewhere the help table gains a line for 129, 130 and 143. The existing help test checks listed codes by looking for "\n  " plus the number, which this line's format fits, though whether that loop covers the signal codes still needs a look. The GUI side gets matching quit-on-signal tests that check the same lock and mark.